This test file for song positions, time seeking and sync parameters does not match the project's automatic code formatting. Access specifiers sit at column zero, one line in the position-history helper runs past the column limit, and two test-parameter lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change to any test's behaviour, names or values.

The fixtures Positions and TimeSeek put their protected: specifiers flush left. The formatter's style indents access specifiers by two spaces. The stampOf helper reads g.positionHistory at an index computed from g.positionHistoryIndex and PositionHistorySize. That expression sits on a single line well past the column limit, so the formatter breaks it after the equals sign. Two INSTANTIATE_TEST_SUITE_P blocks were laid out by hand. The EveryRow position list breaks after 0x30001, and the formatter bin-packs one more value onto that line. In the sync-parameter list, Command0 and Command1 each sit on their own line, and the formatter joins them because they fit together.

The cause is only layout. Nothing in the logic is wrong. I could keep the hand layout, especially one ParameterCase per line, by fencing those blocks with formatter-off comments. I would rather take the tool's output as it stands. It is reproducible, reruns leave it unchanged, and it needs no suppression markers that people then have to maintain. Joining Command0 and Command1 reads a little oddly next to the other one-per-line entries, but that is the formatter's decision, and editing it by hand would only be undone on the next run. If readability there matters later, a trailing-comma or style tweak is a separate decision.

I need to be careful that nothing semantic moves. The hex values in the EveryRow list must stay the same twelve values in the same order: the four 0x?0000 entries, then 0x?0001, then 0x?0002. The ParameterCase entries must keep their names, sync types, parameters and expected errors. The stampOf loop, its 0xFFFFFFFFu sentinel check and its ADD_FAILURE message stay as they are. Other files in the project probably get the same treatment at the same time, and I still need to check whether they do.

No new test is needed. The suite should build and every case should pass exactly as before. The parameterised names such as OneRow, EveryRow, Command0 and Command1 should still appear, so that filters and reports stay stable. Running the formatter again over the file should produce no further changes.